When several receivers are upgraded in one invocation, the job always runs the monitor link at 115200. The loader can now negotiate a faster rate, but the job gives no way to ask for one. Each receiver's job should request the configured rate. Once any receiver refuses that rate or finds it does not work, the other receivers should stop asking for it, so they avoid repeated failed negotiations.

Right now CUpgradeJob::RunOnce configures the loader with its port devices, the flash check and the monitor folder, and nothing else. Every run therefore stays on the loader's default rate, which is 115200. The loader now has SetLineRate, and the run report now carries bLineRateFell, which says the requested rate was refused or unusable and the run fell back. To use these, the job settings need a wanted rate, nLineRate, plus a memory object, pRates, that is shared by all receivers of an invocation and may be null. I use a small shared object with a mutex rather than per-job state, because the receivers run in parallel and the whole point is that a failure on one receiver should inform the others.

The memory keeps only the lowest failed rate above 115200, with 0 meaning nothing has failed yet. Allowed returns 115200 for any wanted rate at or above that lowest failure, and returns the wanted rate otherwise. Failed ignores 115200 and only ever lowers the stored value. In RunOnce I compute the rate once, pass it to the loader, and after taking the report call Failed with that same rate if bLineRateFell is set. When pRates is null, I use nLineRate unchanged.

Tests should check three things. After a failure at 921600, Allowed(921600) returns 115200 but Allowed(460800) still returns 460800. A failure at 115200 is never recorded. A null pRates leaves the rate as configured.